When the save dialog hides the file patterns in its type list, the chosen file type is reported wrongly. Any entry other than the first comes back as the first filter. The caller should get the index of the filter the user actually picked, whether patterns are shown or hidden.

Right now the chosen filter index comes from looking up the dialog's selectedNameFilter() in request_.NameFilters with indexOf. It falls back to 0 when there is no match. The dialog names the selected entry by the text it displays. When patterns are hidden, that text is probably just the description without the bracketed pattern list, so the exact lookup fails and every choice turns into index 0. Code that depends on FilterIndex, such as choosing a format or an extension, probably gets the wrong answer as a result.

I'll move the lookup into a small helper. It tries an exact match first, which keeps today's behaviour when patterns are visible. If that fails, it takes the first filter that starts with the selected text. An empty selection must not count as a prefix of everything. If nothing matches, the result stays 0. The prefix match could be fooled when one description is the prefix of another. Trying exact matches first limits that risk. Tests should check the exact match, the hidden-pattern case picking a later index, and an empty or unknown selection giving 0.